The text catalogue class, along with the language manager that exposes it, still uses lower-case method names (cargar, grabar, boton, mensaje, ventana, buscar, and on the language side listaLenguajes, nombreActual, indiceActual, textos). Most of the codebase uses PascalCase methods, such as LeerLenguajes, Pulsar and Responder. The inconsistency makes calls harder to read and guess. These public methods should follow the same PascalCase convention. Behaviour must not change: built-in texts, fallback for missing keys, and empty results for unknown keys all stay exactly as they are. Every caller and test must build against the new names.

Today Texts fills secciones_ from the built-in sections through its constructor, which calls cargar with an empty IniFile. grabar writes every known key back, encoded. boton, mensaje and ventana are thin lookups over the private buscar, which returns kTextoVacio when the section or the key is missing. The logic is fine. The only problem is naming. These methods sit next to LeerLenguajes and the test helpers Pulsar and Responder, which are PascalCase, so this class and the language accessors stand out.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use indefinitely, and they would not fix anything. Because the methods are non-virtual members, a plain rename is all it takes. The compiler will flag every caller I miss, so the risk is low. I am renaming the private buscar to Buscar as well, to keep the class uniform. The header comment that shows ventana("Conectarse", "b1") as an example should probably also be updated so it matches the new spelling. The method bodies stay untouched. Boton still builds the key as "b" followed by the number, and Ventana still forwards straight to Buscar.

One collision needs watching. The language manager's accessor becomes Textos(), and that name is close to the class Texts. Because the class is Texts and not Textos, there is no real clash. Tests already declare const Texts& textos = lenguajes_.textos(), and that will read lenguajes_.Textos() under the new name. Beyond the Texts header and source, I also need to update the language manager (ListaLenguajes, NombreActual, IndiceActual, Textos), the lobby code and its tests, which read Mensaje and Boton for question texts, and the languages tests. Any other UI code that calls these methods still needs a search. I expect the build to surface most of it.

The existing tests are the safety net, and they should not change apart from the spelling. The built-in test pins specific strings: Boton(1) is "aceptar", Boton(18) is "historial", and the long multi-line messages m113, m116 and the CrearPartida h4 caption keep their exact text. The unknown-key test pins empty results for Boton(0), Boton(19), Mensaje("m118") and Ventana("Inexistente", "l1"). If both tests pass unchanged under the new names, I can be confident that the rename only renamed.